Importing a table into the records goes wrong when the source's columns do not line up with the fields. A row whose only values sit in columns that fill no field still becomes a blank record. A file where no column reaches any field runs through quietly and imports nothing. Very wide sheets cost time on every row for columns that are never used. The import error texts are fixed English instead of going through translation. An export given a name without an extension writes a file without one. Imports should report these cases clearly, and exports should get the format's extension.

Today ImportFrom reads every cell of every row into `cells`, whatever the width of the source. It then maps columns to fields through `fieldOf`, where -1 marks a column that fills no field. Named sources are mapped by `mapByNames` each time `Names()` grows. A header line is mapped from the first non-empty row. Without a header, columns go to the data fields in order. The empty-row test looks at all cells, so a row with text only in a left-out column counts as non-empty. It gets `staging.Append()` and a record with nothing set. When nothing maps at all (a named source whose names match nothing), every row turns into such a blank record or is skipped, and the user gets no hint why. The only explicit check is the header-line case. Its message is built inline with `QStringLiteral(...).arg`, as are the two `EImportError` texts, so they never pass through the translation catalogue.

The cause is that the reader is unaware of which columns matter. So I want the reader to place only the cells that fill a field, and the reader interface probably needs something like that added. Then a row is empty exactly when its taken cells are empty, and its cost does not depend on the unused columns. I considered keeping the full rows and filtering in ImportFrom, because the existing `fieldOf` with -1 already suggests it. That still pays for the whole width on every row, and it still needs a separate notion of "empty for our purposes". Moving the choice into the reader fixes both. `fieldOf` then holds only real fields, indexed by place, so the `f < 0` checks go away and `stats.columns` becomes simply its size.

For a named source, the place callback looks up `reader.Names()` when a column is first asked and appends to `fieldOf`. That keeps the lazy growth `mapByNames` used to handle. Without a header, places come straight from the ordered data fields. With a header, nothing is placed until the first non-empty row. Its cells become the header, I map it, throw if it names no field, and install places from it. The reader must drop its places when ImportFrom leaves, including by exception, so a small guard resets them. Error column numbers must come from the reader's place-to-column mapping, not `c + 1`, since `c` is now a place.

Edge cases follow. A row that looks empty only because its values were dropped should be remembered by the first such row number. If the import ends with no records and something was dropped, I throw the same "no field" error. It names that row, or the reader's last row, but at least 1. Empty rows before a header still come before mapping. Duplicate columns for one field are still deduplicated in `used`.

Alongside this, the message texts go through `Exchange::Message` with keys for row, row-and-column and no-field, and those keys probably need entries in the catalogue. `dataFields` becomes the public `DataFields` so other code can list the data fields; it probably serves the wizard's preview. Export copies its options and passes the file name through `ExportFileName` so that a name without an extension gets the format's one.

Tests should pin down several things. A row with values only in unmapped columns is skipped and does not produce a record. A file with no column filling a field throws with the field list and the right row. A header naming no field throws at the header row. A conversion error reports the source column, not the place. A named source with unknown names does not create blank records. `stats.columns` counts the taken columns. And an export to a bare name writes the file with the extension.